The sources are formatted inconsistently. Some constructors are split across lines even though they fit on one, and some parameter lists run past the line width. The converter thread file should match the project's formatting style so that reviews show real changes rather than layout noise.

Right now `EConversionCancelled`'s constructor puts its `Exception(...)` initializer on a separate line, even though the whole definition fits on one. The `TConverterThread` constructor is the opposite case: its parameter list ends with `bool adjustTimeStamp, TConversionRun run)` on a single line that overruns the width the rest of the code keeps to. Neither problem affects behaviour. They just make this file look different from its neighbours and produce diffs that are harder to read.

I'd rather reflow both places the way the project's formatter would than hand-tune them. That means joining the short initializer onto the signature and moving `TConversionRun run` onto its own continuation line, aligned with the other parameters. The same sweep applies elsewhere, including include ordering and long call wrapping in sibling files, so everything settles on one style. The member-initializer order and the `std::move` calls stay exactly as they are. There is nothing behavioural to test here. The build and the existing tests should pass unchanged, and a format check, if the project runs one, should report this file as clean.